Three things need fixing in the main window. First, the "Font size" setting only reaches the editor. The project tree and the console keep their old size, so a user who picks a large font for readability still gets small text in those panes. Second, closing the main window while a datasheet is open in the PDF viewer leaves the viewer on screen. The program then keeps running with no main window to return to. Third, files that are not UTF-8 should be read and written in the Windows-1250 code page, not a generic 8-bit encoding, so that Polish letters survive a round trip.

The window tests currently cover only part of this. The startup-settings test checks that `EditorFontSize` is 72 after loading the saved settings. It says nothing about `TreeView1` or `mConsole`, so nothing stops those two widgets from keeping the default font. I want the saved size applied to all three at startup, the same way the "Font size" menu applies it. The test should check `font().pointSize()` on the tree and the console right after `start()`, because that is where a user would first notice the gap.

The datasheet test opens the viewer from `btnDatasheet`, waits for page 16, then closes the viewer directly. That never exercises the real problem. The viewer is its own top-level window, so when the main window goes away it probably stays visible and keeps the application alive. The fix is for the main window's close to take the viewer with it. In the test I close `w` instead of the viewer and require `close()` to return true. I accept either outcome for the viewer: the pointer gone or the viewer hidden. I also walk `QApplication::topLevelWidgets()` and require every one to be invisible, reporting the object name and class on failure. That check also catches any other stray window, not just the viewer. The rest of the test still needs the window, for the missing-datasheet message, so I show `w` again afterwards.

The encoding test for switching projects with unsaved edits has a save-fails branch. It relies on typing a character the file's encoding cannot hold. It uses "ą", which was fine for a Latin-1 style encoding. Once non-UTF-8 files are kept in Windows-1250, "ą" becomes encodable, the save would succeed, and the branch would stop testing a failed save. I switch to "ж", which Windows-1250 cannot represent. I change it in both places: where the text is inserted, and where the tab's text is checked after a refused switch. I also correct the comment so it names the code page.

Edge cases: `w->close()` must not be blocked by an unsaved-changes prompt or a running job, or the top-level check would be meaningless. This test has neither. The font check relies on the settings fixture already supplying 72. The encoding change itself, and the close handling in the main window, still need a look in their own source files.